The setup dialog paints its client area itself, so a screen reader finds nothing in it. It cannot read the page's controls, the status line, or progress. The window interface now carries a list of accessible items and an action handler, and the GTK dialog window passes them to ATK. The headless test window still drops both. Tests need it to keep what the dialog publishes and to let them find an item by role and name, carry out its action, and list what live items announced.

Today HeadlessWindow inherits the Window defaults for SetAccessibleItems and SetAccessibleActionHandler, and those defaults throw their arguments away. SetupDlg now installs a handler and publishes items in OnInitDialog, and painters publish them too under the paint lock. From any thread these reach the headless window, which keeps none of it, so no test can check the accessibility work. The State struct now has an accessMutex, the item list, the handler and an announcement log. I store into those and add query methods after Screenshot, in a new block of the same namespace.

Announcements are the subtle part. The interface says the window announces names and values that changed on live items. So when new items arrive, I look at each item with the kLive state and compare it with the old item that has the same id. If there was no old item, or its name differs, I record the name. This runs before the list is replaced, under the lock. Items that are not live are never logged. A value change on a live item is probably folded into its name by the publisher, so comparing names is what I pin down. The GTK window skips updates that are equal to what it has. Here a repeat costs nothing, because an unchanged live name adds no announcement.

DoAccessibleAction has to refuse ids that are missing or lack hasAction, and it returns false when no handler is set. I copy the handler while holding the lock and call it after releasing it. The handler runs dialog code that probably publishes items again, and calling it under the lock would deadlock. FindAccessible returns the first item that matches both role and name. Tests should cover these cases: a first live publish announces, an unchanged republish does not, and a rename does. An action on an item without an action returns false, and a real action reaches the handler.